The symmetry-plane unit tests load real LDT files from the shared data directory. To do that they pull in the file loader and the test fakes, and they repeat what the document-level tests already check on the same samples. I want this test file to work only on photometric tables it builds in memory. It should then be a plain unit test of mirroring and symmetry that does not depend on file parsing or on the shared sample data.

Most of this file already works on tables built by the Table helper, which fills a TLdtInfo from a value function. The exception is FindSymmetryPlane.RealFiles. That test uses LdtPath and LS_SHARED_DATA_DIR to load pyldt_sample2, pyldt_sample6 and pyldt_sample3 through LDTFile with a RecordingMessages fake. It then expects the found plane to sit at C 0, C 90 and C 90. That one test is the only reason the file includes LdtFile.h and support/Fakes.h. The document-level test file already has FindSymmetryPlane.RealFilesThroughTheDocument, which works on those same sample files. So the plan is to drop RealFiles, the LdtPath helper and the two includes, and to change the header comment so it no longer mentions the real files.

Before I delete it I need to confirm that RealFilesThroughTheDocument really checks the same three angles, including the whole-stored sample3 that comes out closest to symmetric about C 90. If it doesn't, I should move those expectations there rather than lose them. I also have to check that nothing left in this file uses anything from the two headers I'm removing. TLdtInfo should come from PhotometricData.h and FindSymmetryPlaneIndex from FarFieldSymmetry.h. The synthetic edge cases stay as they are: a single plane returns -1, and so does an empty TLdtInfo. I'll leave the build's shared-data define alone, because other tests probably still use it.